The animation file round-trip tests carry their own private helper that sets TMPDIR for one scope and restores the previous value, or its absence, afterwards. Other tests probably need the same kind of scoped environment override, possibly for other variables. That logic should live in one shared test-support place and work for any variable name. Then each test file stops redefining it, and the restore rules stay identical everywhere.

Right now this test file defines a local class, TmpdirFor, hard-wired to the TMPDIR variable. Its constructor remembers the old value in a std::optional<std::string> if getenv returns one, then calls setenv with overwrite. Its destructor puts the old value back with setenv, or calls unsetenv if there was none. It is non-copyable. The only user here is the test that loads while the temporary folder cannot be written, which loops over several unwritable paths and scopes TMPDIR to each. Nothing about the class is specific to animation files, so I want it as a reusable helper that takes the variable name too. I'll use test_support::ScopedEnv, included from ../support/scoped_env.h, and construct it with the name "TMPDIR" and the path.

The shared helper has to keep the exact semantics the test relies on. It must tell "unset" apart from "set to empty", restore on scope exit even when an ASSERT returns early, and refuse copies so the variable is never restored twice. It should also copy the old value at construction, because a getenv pointer may not stay valid after setenv. Once the local class is gone, the <optional> include is unused here, so it goes. The existing test loop should still pass unchanged. If the helper is new, it also deserves a small test of its own: a variable that was unset comes back unset, one that was set comes back with its old value, and nested scopes unwind in order.